The cipher produces its keystream one step at a time by driving the shift registers, substitution tables and bit selector for every byte. This holds for key set-up, the prerun, seeking and bulk encryption, so large inputs and long seeks are slow. I want a much faster way to produce the same keystream, using vector instructions where the processor has them, that gives exactly the bytes the stepwise definition gives. The stepwise code must stay as the readable reference. It should be possible to choose between the ways at runtime and from the environment. Tests that inspect register and selector state must still see the true state.

Today `nextByte` throws if no key is set and otherwise calls `step()`. `generate` and `applyKeystream` loop over `nextByte`, and `seek` calls `step()` until `position_` reaches `n`. `runSetUp` also works one step at a time: the prerun, the four bytes per table when `tabManip` is 1, the second prerun, and the scratch bytes that are then written back cell by cell into `registers_`. Every byte goes through the primitive objects' own lookups. That is clear to read but slow, and the cost hits set-up and seeking as hard as encryption.

I could try to tune `step()` itself, but then the readable definition and the fast code become the same thing. A fast generator that takes over the state could be checked against the stepwise code. So I keep `step()` untouched and add a separate fast generator that owns the state while it runs. It is loaded right after `loadRegisters`, so the prerun and everything after it can run fast. The constructors pick the default path, and `setKeystreamPath` can switch at any time. Inside the class I route set-up and keystream work through three helpers, `produceByte`, `produce` and `discard`. They choose `step()` when there is no fast generator. They never move `position_`, which stays the job of the public entry points. `seek` then becomes `discard(n - position_)`. This relies on the reset branch above it having made `n` at least `position_`, and I should confirm that the condition guarantees it.

The hard part is state that two owners hold at once. Writing the fast state back after every byte would throw away the speed. Instead the primitives may lag. A mutable `primitivesCurrent_` flag is cleared whenever the fast generator advances, and `syncPrimitives` stores the registers and selector back on demand. This is why `registers_`, `selector_` and the flag become mutable, and why `shiftRegister()` and `selector()` sync before they return. `table()` needs no sync, because tables change only during set-up, and I push each rewritten table to the fast side with `reloadTable`. For the scratch reload, the fast side takes the cells directly, and the primitives stay stale until someone reads them.

Path switching needs care. Before the fast generator is dropped, I sync so the primitives carry the state to the next path. If a key is already set, I load the new generator from them. If the requested path is the current fast one, I return early. If the path is unavailable, I throw `std::invalid_argument` with its name. A second concern is that `outputs_` and `lastByte_` are not written back. I need to check that `step()` rebuilds them each step rather than carrying them over, or the store would have to cover them too. `applyKeystream` on the fast path must keep the key check itself, since it no longer goes through `nextByte`.

The header needs `<memory>` and the new include. It also needs the path member, defaulting to Stepwise, and the owning pointer. The new generator unit supplies path names, availability checks and the environment override.

Tests should pin down byte equality across stepwise, portable and, where available, AVX2. They should cover `nextByte`, `generate`, `applyKeystream` and `seek` forward and backward, and parameter sets with and without table manipulation. They should also switch paths in the middle of a stream, compare `shiftRegister(i)` and `selector()` against a stepwise twin after fast steps, check that `position()` advances correctly, and check that an unavailable path throws.